The setup window runs its handlers on its own thread, but the module gives it no way to reach the settings or module state, and it has no link to the host. The setup window needs to read and write settings, toggle the Russian texts, and mark the status refresh as done. The module's thread does the same work, so the shared state must stay consistent when both threads touch it. Shutdown must end cleanly, with nothing on the setup thread left using the module after it is destroyed.

Today `Module` holds a `Platform` with the file system, settings store and window system, and builds `Settings` directly on `platform.settings`. Nothing in the module gives the setup window's thread an object to call into. I want the module to own a `SetupController`, built from the module, its settings and a new `HostLink` in `Platform`. The host link is meant for the setup thread only. The constructor binds the controller to the window system, and the destructor unbinds it after `ShutdownWindows`. That order matters because shutdown waits, bounded, for the setup thread to end. I put the controller last among the members so that it is built after everything it references. The window system gets a default no-op `BindSetupController` so that systems without a setup window need no change.

Both threads will now write settings, so I wrap the raw store in a `LockedSettingsStore` and build `settings_` on top of it. That means `settings_store_` must be declared before `settings_`. `russian_texts_` becomes `std::atomic<bool>` like `update_ready_`, and `SetUpdateReady` lets the controller signal that the refresh has ended. I am not locking all of `Settings`, only the store, and I should still check whether the in-memory fields need more care. Tests should cover these points: binding happens at construction, the unbind with nullptr follows the window shutdown, concurrent settings writes do not interleave, and `update_ready()` reads true after `SetUpdateReady`.